When the main scan window opens, its first paint waits for some three hundred caption labels to be built: the graph's number and count labels under and over each of its hundred bars, plus the gap labels that the graph-layout panel adds over bars 1 to 99 and then has to position and raise itself. At program start the window should paint promptly, with the captions already visible. The labels should still turn up soon afterwards, under the same names, and with every text, colour and tooltip they would have had.

Today the BarGraph constructor builds a QLabel for every cell in each caption row it has, Label1 for numbers and Label2 for counts. The main window's graph therefore starts with two hundred labels. GraphLayoutPanel then adds ninety-nine more for Label11, bars 1 to 99, each with the narrow program font, top alignment and mouse transparency. It keeps them in its own array and has to lay them out and raise them again in layoutGapLabels whenever the bar width changes. All of these widgets are created, polished and shown before the window can put anything on screen, and that is where the start-up cost comes from.

I want the graph to own all three caption rows, so I am adding a gapLabels array name to Arrays, which the default constructor fills with Label11. Each row then carries its array name, its first number (the gap row starts at max(first, 1)), its labels, and the texts and colours waiting for the labels. When captions are to come after the first paint, the constructor only records the initial texts: the number for the number row, "0" for the others. paintEvent draws the captions straight onto the graph and queues makeCaptionLabels with a zero-delay timer, only once. That method creates the labels, lays them out, applies any text that changed in the meantime, shows them if the graph is already visible, and emits captionLabelsMade. The option is a static switch that the program's start turns on, and it is off by default, so other graphs and tests still get their labels in the constructor.

I could make the captions painted-only for good, but the labels carry names, tooltips and accessible text that other code looks up. Building each label lazily on first access would spread the cost without removing it, and it would leave some rows half-made. Doing the whole batch once, right after the first paint, keeps things simple: while anything is pending there are no labels at all.

The painted captions must match what the labels will show, or they will visibly jump. So I reuse the same rectangles through a captionRect helper, which layoutCells also uses, with the same alignments. Count and gap texts that differ from their created value get drawn with fittedFont, since the real labels will pass through fitTextToWidth; number texts are never fitted, just as before. Colours set while pending go to the stored colours and fall back to the graph's palette. Setters only update the affected rectangle. Any accessor that needs a real QLabel, such as numberLabel, countLabel or gapLabel, creates the labels on the spot. captionText and captionColour answer from the stored values, so showLook and setCountText can compare without forcing creation.

Outside this class, GraphLayoutPanel drops its Label11 array and layoutGapLabels and calls setGapText instead. refreshNumberTips has to return early while the labels are pending, and it is connected to captionLabelsMade so the tips are set once the labels exist. Gap labels are now created after the cells as children of the graph, so they probably stack above the bars without the explicit raise, though the stacking still needs a look.

A test should turn the switch on and check that a new graph has no caption labels until it is painted or asked for one. Texts and colours set before that must end up on the labels, fitted for count and gap but not for numbers. Gap labels must be named Label11 from 1 on, with their geometry just under the bar's top. captionLabelsMade must fire exactly once. With the switch off, the labels must exist straight after construction.